The shared test helpers live in a namespace named `testing_support`, which is long and clutters every test file's using-declarations. I want that helper namespace to be called `test` across the suite, so tests read more simply, with no change in what any test does.

Right now the shared helper headers, the CLI runner and the workbook/CSV helpers, open `nubera::testing_support`. Every test file pulls names such as RunCli, ReadAll, Example, OneBlock and kWorkbookSuffix in with `using testing_support::...`. The goal is a shorter name, `nubera::test`. Since both the opening and closing namespace lines in each helper header change, every consumer has to follow in the same step or it stops compiling. I am keeping per-name using-declarations rather than switching to a blanket `using namespace`. That keeps each file's dependencies explicit and avoids pulling in symbols that might clash with gtest's `::testing` names.

Inside `namespace nubera`, the unqualified `test::` resolves to `nubera::test`. Any file that declares its own `test` namespace or symbol probably needs a look for ambiguity. In one file, the reordered using-declarations change only the order. I will grep for any leftover `testing_support` references in other tests or build files. The existing tests themselves are the check: they must build and pass unchanged.